A bought land stack that is too big for the room left at any single factory is thrown away as unplaceable. For example, twelve infantry with room for only four across the Soviet complexes are all lost. Such a stack should be kept so the player can split it and place it in parts. It should be lost only when not one of its units fits anywhere.

Today MapZone::validForNewUnit treats a land stack as its whole count. It reads stack->count from the LandUnit and checks all n units against each candidate complex's remaining room. That rule is correct for a drop, because a stack is placed whole or not at all. But checkForUnplaceableUnits uses the same call to decide whether anything in newUnits can still be placed. So a stack of twelve with room for four (three in karelia, one in archangel, Moscow not held since turn start) fails everywhere and gets cleared with the "cannot be placed" alert. I'll move the body into a validForNewUnits(piece, n, producingZone) that takes the count explicitly. validForNewUnit becomes a wrapper that passes the stack's count, so drops keep their whole-stack rule. The unplaceable check asks with n = 1. I'd rather do that than loosen validForNewUnit itself, which would let a drop overfill a complex.

RandomPlayer::place also relies on the old meaning. When no zone takes a piece whole and the entry is divisible, it should split it through Purchases::split and continue. Its "anything fits" check also moves to n = 1, so purchases kept for splitting aren't reported as a fault. The test loops over three cases, resetting unitsThisTurn each time. Twelve with room for four, and four with one slot left, must both keep the stack with no alert. Three with no room at all must clear it and raise one alert. In every case a drop of the whole stack on karelia is still refused.